Moves and copies between disks must never lose or mangle data. Three cases need covering. A file that grows while it is being copied to another volume should arrive whole, and a moved file should lose its source only once everything has arrived. A moved file that is written to after its copy finished, but before the sources are deleted, should keep its source and be reported as a failure that says it was modified. Replacing an item on a volume with no usable trash should keep the old item whole under a hidden name, name that path in the result, and let undo restore it.

Replace now goes through `Job::swapIntoPlace`. It sends the old item to its volume's trash with `trash_.moveToTrash` and then renames the new item into the free name with `renameNoReplace`. When the trash cannot be used, `setAside` falls back to a hidden name beside the item: ".name.replaced", then ".name.replaced-N", cut so it fits the folder's `nameMax`. It tries up to `MaxHiddenNames` of them. A hidden copy is recorded in `result_.keptAside`, and the end message warns with that path. The existing CopyMove tests cover only the trash path, on a single temp directory. The fault cases are still unpinned: the old item kept hidden, a source that changes under a cross-volume transfer, and an undo that has to find the hidden copy.

For the growing-file case I use two `SmallDisk` tmpfs mounts, so source and target sit on different volumes and the job has to copy rather than rename. Tmpfs also means nothing waits on a real disk. Where mounting is not permitted, each test skips instead of failing.

Appending to a file at a chosen moment in the transfer needs a reliable hold point. Sleeping for a guessed time would be flaky, so I poll `queue.jobs()` in a small `waitForProgress` helper, with a 30-second deadline and 1 ms sleeps. It waits until the job is `Working` with some `bytesDone`, then calls `pause(id)` and waits for `paused`. Only then do I append 4 MiB and `resume`. The job may still finish before it can be held, or the last block may already have been counted. So the test starts at 16 MiB and doubles up to 128 MiB until it holds mid-copy (`bytesDone < size`), and skips if it never manages to. The expectations differ by operation. A move must deliver original plus appended bytes and remove the source. A copy may arrive as the original only when it was not held mid-copy, since it had read the whole file before the append, and its source must end up whole in either case. How the engine notices the growth still needs a look. The test only fixes the outcome.

The second window is after an item's copy but before the job deletes the sources. The conflict question for a second item (`clash.txt`) falls in that window. So `onConflict` appends to `log.txt` and answers Skip. Expected: the source keeps original plus appended, the target holds only the original, `itemsFailed` is 1, and the message contains "被修改". A moved item that changed after its copy must count as a failure rather than quietly keeping a stale target while the newer source is deleted.

To make the trash unusable without root, I write a plain file named `.Trash-<uid>` at the tmpfs root. That probably makes the volume's trash fail, which forces the hidden-name path. Then a Move with Replace should finish `Done`, and `keptAside` should equal exactly `.报告.txt.replaced`. I use a Chinese name on purpose to exercise the UTF-8-safe naming. The hidden file must hold "old" and the target "new". After `undoLast` and `waitIdle`, undo must report no failed items, the target and source must be back in place, and the hidden file must be gone.

Alongside these tests, the end message needs its new warning text for `keptAside`. The ErrorDialog expectation has to become the fuller "完成 2 项，1 项失败" wording, which probably comes from the per-item counts. I should also check that `putBackOne` handles a hidden `keptAt` as well as a trash path, since that is what the undo step here relies on.